On a first start, the program writes all the start-up values into the user's settings file before the main window appears. That disk write delays the first frame the pupil sees. The values should be usable straight away, for example as the window caption, but the write to the user's store should happen only once the main window has been painted. If the store turns out to be unusable, the error should still be shown exactly once. The program should then carry on with the same values held in memory. A window closed before it was ever painted should still keep its start-up values.

Today `prepareUserStore()` takes the installed `ConfigStore` and runs `prepareStore` on it directly. Every default and repaired value is therefore written to the user's file before `TForm1` is even built. When that fails with `StoreUnusable`, the error box appears right there and a `MemoryConfigStore` with fresh defaults is installed. The existing test reflects this order: it expects the single error straight after `prepareUserStore()` and only then constructs the form.

I want to split that work in two. `prepareUserStore()` wraps the store taken from `ProcessWide<ConfigStore>` in a `PendingWrites` layer. It runs the default-writing passes into that layer, so reads see the values immediately, and installs the layer. A separate `keepStartupValues()` commits the pending values. It is the one place that catches `StoreUnusable`. On failure it builds the memory store from the pending values, not from bare defaults, so nothing the window already showed changes underneath it. A small `afterFirstPaint` helper runs work once, after the window's first frame. `main` hooks the commit there and also calls it after `exec()` returns, for the window that closed unpainted. `keepStartupValues()` returns early when the installed store is not a `PendingWrites`. A second commit after a successful first one is probably harmless, but whether `commit()` with nothing pending is a no-op still needs a look.

I could simply delay the whole `prepareStore` call. But the form reads its caption and other values during construction, so they must be readable before any write. That is why the values are kept pending instead of delayed.

The tests need to change with this. The unusable-store test must now expect no error after `prepareUserStore()` and the form's construction. Exactly one error should appear after `keepStartupValues()`, and running `Timer1` must not add another. A new test should start with no user file. It checks that the window title is already "Calcora 2.01" and that the file does not exist before `show()`. After showing, it waits for the file to appear and checks that it holds that caption with no error shown. The helper itself gets a test that its work waits for the first frame and runs only once across repaints.